The memory-stream test hard-codes the heap arena's size as its own local constant. If the heap size changes, this private copy drifts silently and the growth-failure test no longer leaves exactly the gap it intends. The test should take the heap's size from the shared library-interface description, the one place tests look for such facts.

Today the test file defines arena_size as 0x100000 in its anonymous namespace. FailedGrowthLeavesEverythingAsItWas uses it to compute a gap: arena_size minus heap_used() minus 512. It then mallocs gap - 4 so that only 512 bytes remain, and a 512-byte buffer, which needs a 520-byte block, cannot fit. That value restates the heap's size, which is defined in lib/stdlib/heap_impl.h, and nothing ties the two together. If they drift, the test either makes the malloc fail or leaves a gap that is too large, so growth succeeds and the test checks the wrong thing.

The library_abi header already collects the library's binary interface as tests see it: trap numbers, the FILE layout and open's flags. The heap size belongs there too, as kHeapSize, with the header's comment updated to name heap_impl.h. This file already uses namespace library_abi, so the local constant can go and the gap can be computed from kHeapSize. The value stays 0x100000, so the test's behaviour should not change. Other tests that hard-code the arena size probably need the same treatment, which still needs a look.